With SPC_LAUNCHER_DEBUG=1 set, diagnostics are written at the point where a platform call fails, not where the launcher actually gives up on a statement. A failure that the launcher tests for and then handles still prints a line, and the output depends on whether each return site remembered to report. What is wanted is one line on standard error for each launcher statement that fails. That line should name the innermost call that failed and say what the platform reported. Nothing should be written for a success. This keeps the debug output accurate for whoever investigates a failed run.

In the LibreOffice-side workbook code, every failure path wraps its status in ReportFailure. This covers the out-of-range argument to Workbook.RunAutoMacros, the non-string password, the missing file URL, an empty load, a non-spreadsheet document, and a UNO exception in Workbooks.Open. It also covers the dead office in Application.Workbooks. ReportFailure prints "spc-launcher: CALL failed: 0xSTATUS: DETAIL" when diagnostics are on and hands the status back. The report is therefore tied to where the failure is created. Whatever happens to the status later, it has already been printed, and a site that forgets the wrapper prints nothing.

I want the reporting to happen where a launcher statement finishes, probably in support/resume.h, and in spots like Form3::Exists that swallow an error. To make that possible, Status itself has to carry the message. I give it a constructor taking the code, the call name and the platform's detail, stored behind a shared pointer so copies stay cheap. ReportFailure becomes a void function that reads call() and detail() and prints only for a failure. Every site in this file then just returns Status(code, call, detail), with call "Workbooks.Open", "Workbook.RunAutoMacros" or "Application.Workbooks". I considered keeping the old wrapper and adding a "handled" flag, but that would still print eagerly. Carrying the message in the value is simpler.

There are some edge cases. The Named helper must not overwrite a name set deeper down, because the innermost name is the most precise. RunProcedure already names its failures with the caller's call, so Workbook.RunAutoMacros passes that status through untouched. A failure with no name at all prints "a call". Equality stays by code alone, so existing comparisons against code constants keep working. Status loses its constexpr because of the shared pointer, so any constexpr use of Status or Success elsewhere still needs a look. The other backends' ReportFailure call sites also need converting, or they will no longer compile.

A test should do four things. First, check that a Status built with a call and detail returns them, and that a plain Status returns empty views. Second, check that Named keeps an existing name and fills in only an unnamed failure, leaving a success unchanged. Third, check that ReportFailure writes nothing for a success or with diagnostics off. Fourth, check that with diagnostics on, one failed Workbooks.Open writes exactly one line with its code and the detail.